Reading a namespace's sockets from what files hold, instead of dumping its tables, can be fooled in two ways. First, a peer can open a TCP connection after the counts taken before the walk, keep one end only in a unix-socket message during the walk, and reset it afterwards. The sockstat counts then match on both sides, but a socket no file held was missed. Second, namespaces that root makes and then hands to a user, as a set-user-id sandbox does, are not charged to that user's dumps. Both cases should be caught and covered by the root-only namespace tests.

The test HeldSocketsStandForTheDumpsOnlyWhereTheyAreAll builds one child namespace for each way a socket can escape the file walk: TIME_WAIT, a connection not yet accepted, a handshake under way, and a listener parked in a unix message with a decoy closed after the walk. It then checks that each one is dumped and the missing socket listed. The counts taken before and after the walk are sockstat's inuse and tw fields. The trouble is that those are only totals. A connection that begins after the "before" reading and is reset before the "after" reading leaves every total unchanged. If the client end sits in a message during the walk, the walk sees only the accepted server end, and the counts still look consistent.

The library side fixes this with a counter of TCP connections begun, taken, failed and reset, summed from /proc/net/snmp into the namespace counts. The gate then also refuses held-only reading when that sum moved. The test has to show the attack and that the counts catch it.

I'll add a peerReset child that is poked twice. Its setup parks a listener and creates a carrier socketpair. The first Poke runs between CountNamespaceSockets and the walk. It connects to the listener, accepts (the accepted end stays held), sends the client over the carrier and closes it, so only the message holds the client. The second Poke runs after the walk. It receives the client, sets SO_LINGER to {1, 0} so closing sends a reset, and waits until "TCP: inuse " drops by two from its reading taken just before the close. That way the inuse total is back where it was, and only the opens counter differs. The waiting has to be by counts, never by sleeps, so I'll pull the existing yield loop out of LeaveTimeWait into a generic WaitFor. I'll also generalise TimeWaits into a Sockstat reader that takes the text to look after.

The descriptor passing is now written out twice, inline with its cmsg setup, and would be needed a third and fourth time. So I'll make SendDescriptor and ReceiveDescriptor, with the data bytes as parameters, and ParkListener for the parked-listener setup that inFlight and peerReset share. The user-dumps test's maker child, which sends its Report along with the kept socket, uses them too. It then compares the received byte count with sizeof made, as before. ReceiveDescriptor now also requires a control message to be present. The final assertion on parked listeners loops over both inFlight and peerReset, streaming the index so a failure names which one. The found count goes from 7 to 8.

For the second test, the kernel walk now reports a holder as a user when any of the thread's real uid, real-cred euid or acting euid is not root. The namespace record carries a user who lives in it. So I'll add two namespaces made by root with LeaveTimeWait, after which the child takes on the user, probably through the test's become helper, and returns an empty Report if that fails. These are hers by their holder and should spend her bounded dumps, not root's unlimited ones. The header comment changes to say "root's own namespaces" rather than those of the machine's user namespace.

Edge cases to watch are these. The first poke does not fail softly: if connect or accept fails, nothing is sent, and the second poke blocks in recvmsg on the carrier, waiting for a message that never comes. The inuse wait counts both ends dropping, since the RST unhashes the held server end too. What the test pins down is that peerReset is dumped, not read from held sockets, even though its sockstat totals agree before and after.